When the task list window starts, only the remarks of the tasks it actually shows are read from disk. Every other task's remarks stay unread until something asks for them. As a result, the tree is not complete some time after start-up. The window should read the remaining remarks shortly after its first paint, without freezing, so that every task soon holds its file's remarks.

Right now FormCreate finishes the upgrade, starts tmrUpgrade and tmrAlert, and sets FCreated. Nothing after that goes back for remarks the loader skipped. Each item reads its remarks lazily through Remarks(), and RemarksRead() tells whether that has already happened. Reading them all at once in FormCreate would undo the fast first paint, and a worker thread would have to share items that the GUI thread also edits. So I'll use a zero-interval QTimer that waits 300 ms via singleShot before starting. Each tick, ReadRemainingRemarks walks FTaskClassList from a saved class and item position and calls Remarks() on anything not yet read. It checks the clock only every 64 items and gives up its slice after about 8 ms. When it reaches the end it stops the timer.

The lists can change between slices, so the saved position is only a hint. Bounds are re-checked against size() on every pass. Null classes and null items are skipped. An item that gets skipped because of shifting still reads lazily when it is asked for, so nothing is lost. The header needs the slot, the timer pointer and the two indices. A test should load a class whose task files hold remarks, check that loading left them unread, open the window, and wait until every item reports RemarksRead() with the file's text.